The probe host sets the window title to "ready:<ms>" when the document is parsed, and it does this for every page it loads, including the probe page. That extra title change ends up in the "title:" output of probe runs that only care about the page's own title changes and the load report. The start-up figure should be reported for the product's release page only.

Today kLoadObserver does two jobs. It collects securitypolicyviolation directives and reports after load, and it also listens for DOMContentLoaded and writes 'ready:' plus the rounded performance.now() into document.title. main injects that script with add_script_before_page whatever `which` selects, so the probe page gets the ready title too. Every title change goes through on_document_title and is printed as "title: …". Probe runs therefore print an extra line that carries a timing and has nothing to do with what they are checking. That probably makes their expected output depend on timing.

I'll move the DOMContentLoaded listener into a separate kReadyObserver script and inject it only when `which` is "release". It is still added before the page, so it registers before the page's own script runs and fires at the same point as before. Adding a page-type check inside the JS would also work, but the host already knows which page it chose, so deciding in C++ keeps the observer simple. The violation and load reporting stays unchanged for both pages, and I'll update the header comment to say ready is reported only for the product's page. A test should check that a release run still prints "title: ready:" followed by a number, and that a probe run prints no ready line while still giving its load report.